Today, when Start Game exports a difficulty into the game folder, nothing in the game folder itself says which program folder put the files there. A second copy of Zekvarin Skirmish Mode, or this one moved elsewhere, could then take the exported files for the game's own and copy over them. The game folder should carry a record of the session, written and durably on disk before the first game file is touched. The durability test should check this ordering the same way it checks the backup marker's.

The durability test records every file event during an export. It finds the first write and the first rename under the game folder. It then checks two things: each durable file is synced before it is renamed and its folder synced after, and the export.pending marker in BACKUP is fully on disk before that first export write. The export now writes a record file, zekskirmish.session, into the game folder. It is written right after BeginSession and before CopyPhase, through the same file operation. As things stand, the test would take that record's write and rename as the start of the export, so the marker check would compare against the wrong event and the ordering guarantee would go unchecked.

So I exclude the record's path from the firstExportWrite and firstExportRename searches. I treat the record like the marker: its folderSynced must come before firstExportWrite. I also track recordSeen next to markerSeen, so a missing record fails the test instead of passing quietly. I considered measuring from the first write under the game folder of any kind, but that would let the record bound itself. It is clearer to say "both sides are on record before the game's first real file". The record is not under BACKUP, so it should not count toward backedUp. It also has to stay out of the exported tally, which is why it joins the marker branch.

What the test must pin down: the record is durable, with its folder synced, before any game file is written, and it is actually produced. The backed-up count of 2 × 153 is checked the same as before, so the record must not change it. I should check that the record's path is built the same way as the write, gameDir plus the record's name, so that the string comparison matches.